When Corvane is installed, it cannot find its sound module. Today it looks only next to the program and at a path fixed at build time for test programs. An installed program should find the module in its installed place, relative to the program, so that notification sounds work after installation.

Right now NotificationSound::defaultModulePaths first tries libcorvane_sound.so in the application's own folder, if a QCoreApplication exists. It then tries CORVANE_SOUND_MODULE_PATH when that is defined, which is an absolute build-tree path meant for tests and benchmarks. An install usually puts the program in a bin folder and the library in a lib folder, so neither candidate fits. An absolute install path baked in at build time would break relocatable installs. So I want a relative path, given by the build system as CORVANE_INSTALLED_SOUND_MODULE and joined to applicationDirPath. It goes after the same-folder candidate and before the build-tree one, so a module sitting beside the program still wins.

The macro is pasted as a string literal after "/", so it must be defined as a quoted string, probably something like "../lib/...". The build files that define it still need a look. Like the first candidate, it depends on an application object existing. A test should pin the order of the candidates when the macro is defined, and that the candidate is left out when no QCoreApplication instance exists.